A box drawn with PictureCtrlLineAbsolute (and presumably on the printer) without a colour fails today with a type mismatch. On a picture box it should instead be outlined in the surface's foreground colour. The form's FormLineAbsolute must keep reporting the missing colour.

Right now LineAbsolute branches on whether boolBox is missing. A plain line passes an optional colour, so a missing colour means the surface picks one. A box always calls toColour on lngOLEColor, so a missing colour becomes a type mismatch on every surface. That is right for the form but wrong for picture boxes and the printer, which should fall back to ForeColor. I will give LineAbsolute a trailing BoxColour parameter. It defaults to ForeColorWhenMissing, so the picture-box and printer callers need no change. The form's line entry point must pass Required, and I still need to check that it does. I will fold both branches into one: convert the colour when it is present, or when it is a box and the colour is Required; otherwise leave it empty. The Line/Box/FilledBox shape is still chosen by presence alone.

The surface tests need their existing mismatch case to pass Required explicitly. A new case sets ForeColor to red and draws a box with no colour, expecting a red edge. At the picture-box level, the test checks that a corner pixel is ForeColor. It also checks that the centre pixel is not ForeColor, so the box is only an outline, and that FormLineAbsolute with the same arguments still returns TypeMismatch.